The application's classes and headers still carry old-style names: CCorvaneApp, CMainFrame, CMemWnd, CChildFrame and CRegWnd, with headers such as MainFrame.h and MemoryWindowView.h. These names say little about what each class is. The wanted outcome is descriptive names used consistently across the code, with the memory window benchmark still building and running against the renamed application.

The memory window benchmark includes CorvaneApp.h, MainFrame.h and MemoryWindowView.h. It constructs a CCorvaneApp from AppOptions and takes back a CMemWnd pointer from OpenMemoryWindow. The application class, its header and the memory window's class and header are getting descriptive names. The new names are CorvaneApplication, MainWindow and MemoryWindow, and the headers take matching names. Once that happens, the benchmark no longer compiles. The header files move, so this is not something a compatibility alias could cover without leaving the old files around. Keeping the old names alive through typedefs would also defeat the point of renaming, so I update the callers directly.

In this file the change stays small. I swap the three includes, change the application's type at construction, and change the type of the window pointer returned by OpenMemoryWindow. MemoryHexArea.h keeps its name. Nothing else in the benchmark's logic changes: the scroll start address, the message hook, the Hex() and View() access and the sub-window cast all stay as they are. Other tools and tests that include the old headers probably need the same treatment, so I still need to look through the project for them. There is no behaviour to test here. The check is that the benchmark builds and runs with its usual arguments.